Today, when the game exits, the audio thread can still be running while the SDL library unloads. On sdl12-compat that thread then calls into SDL 2 through emptied pointers. Also, while a frame holds the audio lock, the audio thread cannot mix during the buffer swap, which may wait for the display. The sound should stop and SDL should shut down cleanly on every exit after the command line is read, without starving the audio during swaps.

Right now Init gives no promise about process exit. The high score is saved at exit, but nothing halts the music and effects, closes the mixer or quits SDL. On sdl12-compat the mixer's audio thread can outlive the library, and that is the crash. I'll register a closing handler with atexit right after the command line is read. Handlers run in reverse order of registration, so the high score save still comes first and the sound and SDL shutdown come after it. Registering it early covers every later way out. That includes a failed window and the SIGINT/SIGTERM handlers, which I move up to sit beside it. The handler has to free the music and null it, because Savehighscore does not free it when a replay played.

Separately, postDraw swaps buffers directly while a frame may hold the audio lock. I'll route the swap through a new SwapBuffers that the header declares. When the frame holds the lock, it unlocks, swaps and relocks, and it switches away from the game's random generator during the swap so that the audio thread's draws don't disturb it. A test should check that exit after parsing stops the sound before SDL_Quit. It should also check that replays stay deterministic across swaps.